When a document file is handed to the agent core together with its message, the file stays under its original name while the message waits in the queue. That name therefore stays taken until the hub accepts or rejects the message. The caller should get the name back at once, as if the file had been consumed. The document must still never be lost: it is kept if the program ends with messages queued, and it is kept as ".err" if the hub rejects it.

Right now QueuedMessage holds the message and a `sourceFile` path. The file stays on disk under that path while the message waits. It is deleted once the hub takes the message and renamed to ".err" when the hub rejects it. The caller's folder therefore keeps the original name occupied for the whole time the message is queued. A new document arriving under the same name probably collides with it or gets read twice. I want the core to move the file aside as soon as it accepts the message. It goes into the same folder under the original name plus ".sending", and I record that path in a new `spoolFile` field. It stays empty when there is no source file.

Delete and reject then act on the spool file, and a rejection renames it to the original name with ".err". Staying in the same folder keeps the rename a plain move on the same filesystem. When the queue is full (10 messages), EnqueueAndSend returns false and must leave `sourceFile` untouched, because the caller then keeps it as ".err" itself. So the move happens only after the size check. The places that delete or rename on acceptance and rejection also need updating to use the spool path. Tests should pin down four things:
- the original name is free right after enqueue;
- the ".sending" file is removed on success;
- a rejection produces the original name plus ".err";
- on a full queue the file is not moved.